Test scratch folders are never cleaned up. Every temporary directory a unit test creates stays behind after the run, whether the test passed or failed. Installer processes a test started can also outlive the test. The test helpers should remove each scratch folder when its test ends and deal with leftover processes, and this has to work on the Windows build under Wine as well as on POSIX.

On Windows, NewTempDir builds a numbered name under the temp base and calls CreateDirectoryA. When the call succeeds it hands back the path with a trailing backslash and forgets about it. The shared header now declares three per-platform hooks in test::internal: RememberScratch, RemoveTree and EndStrayProcesses. The POSIX side implements them with nftw, a child subreaper and a scan of /proc. So this Windows file has to register every folder it creates and supply the other two hooks. RememberScratch is declared in the header, but its definition is not in this file, so I need to check where it lives. I register the folder only when creation succeeds, never on the ERROR_ALREADY_EXISTS retry path or the failure path.

For RemoveTree I walk the tree with FindFirstFileA and FindNextFileA, skip "." and "..", and recurse into directories. Before each delete I clear attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block it, then finish with RemoveDirectoryA. This is the Win32 counterpart of the POSIX chmod pass followed by the depth-first removal. SHFileOperation would also work, but the Win32 walk avoids pulling in the shell under Wine. EndStrayProcesses stays empty, because these unit tests start no processes under Wine. A test should check that a folder containing a read-only file and a nested subfolder is gone once the test ends.